The fault-injection sweep tests only a handful of fault points per operation, so rare failure points go unexercised. A single failing sample is also hard to investigate. I want a much denser sweep, plus a way to rerun one specific operation/kind/command case in isolation and see its trace and result.

Right now the sweep asks SampleEvenly for kErrorSamples = 16 points per operation and fault kind, or 8 for closed connections, because those cost reconnection pauses. Sixteen evenly spaced error points across an operation's total command count can skip the exact command where a missing rollback or a half-stored change shows up. I'll raise kErrorSamples to 1000. SampleEvenly probably caps at total, so short operations still get every command, and I'll leave kClosedSamples alone because of the reconnect cost.

With that many samples, a failure gives only a SCOPED_TRACE line, which is not enough to debug it. I'll read an environment variable, SWEEP_ONLY, holding "op.name:kind:n". When it is set, every other case is skipped before restore. The matching case runs and, when run returns true, prints bed_.traceNow() plus response.success and resultText to stderr. The assertions still run. An env var avoids adding a gtest flag or a new test, and it leaves normal runs unchanged.